The replay driver cannot answer archive requests. Clients that download a station's archive cannot be exercised against a recorded day file, while the Vantage driver can now hand out archive records. The replay driver should also export GetArchive. It should return the file's lines stamped strictly after the given UTC time, oldest first and capped at the caller's maximum. Each record's rain should be the rain that fell since the previous line. Asking for the archive must not disturb the live replay.

Today the replay driver only steps through its file through OpenPort, GetData and ClosePort. Each GetData hands out the next line and bumps the sequence. There is no archive entry point, so a caller looking up GetArchive in this module gets nothing. The file's lines already carry "YYYYMMDD hh:mm:ss" stamps and readings. What is missing is turning a stamp into UTC seconds and serving the lines as MeteoArchive records. I plan to parse the fixed-position stamp into a SYSTEMTIME and go through SystemTimeToFileTime, rather than writing my own calendar arithmetic. The parser has already checked the stamp's form.

Rain needs care. An archive record's rain should be what fell in its own interval. So I take the difference from the line before. The very first line has no predecessor, and its rain should be METEODATA_MISSING (-9999.0), not zero. The difference has to be taken against the line before in the file, even when that line is at or before nAfter and so is not returned. Otherwise the first record returned after a cutoff would come out wrong. nAfter is exclusive. nMax truncates, and asking past the last line gives zero records. Nothing in the file is damaged, so pnSkipped is 0. The archive must be read without touching the replay cursor.

The test loads the day fixture and calls GetArchive with the cutoff just before the first line, exactly at it, capped at one record, and at the last line. It checks counts, times, rain and nSkipped. Afterwards a GetData must still return sequence 1, which shows the replay did not move.